Each module that ranks kinds of evidence by their match-type labels keeps its own table of strings and numbers. These tables drift apart, and a renamed label silently falls to the default score. The ranking of evidence should come from one shared definition.

In this file, apply_matcher_hits picks the best SignatureMatch by adding level_score of the signature's level to evidence_score(m.match_type). evidence_score compares the string against kMatchModId, kMatchJarContent and kMatchFileName and returns 100, 90 or 70, and 50 for anything else. The result filter has its own rank table, and pick_best has a third with another scale. That is three copies of the same knowledge, all keyed on display strings. The shared evidence definition now gives each kind a keep_rank and a pick_rank. So I drop evidence_score here and score with evidence_info(evidence_of(m.match_type)).keep_rank.

This is not neutral for a label that falls through. Text/memory used to score 50 here, and under keep_rank it takes whatever that table assigns. The old consolidation table gave it 40, and that entry is being removed, so the real value needs a look. Mod ID, JAR content and file name keep 100, 90 and 70 only if keep_rank copies the old consolidation ranks, which also needs checking. keep_rank is unsigned, so I cast it to int next to level_score.

A test should run the match kinds through apply_matcher_hits and pin down which one wins when levels tie and when they differ.